With thousands of fields, finding a field or data slot by name is slow. A name with no exact match, or any slot lookup, walks every entry. Lookups should take constant time and still match names as written, or regardless of case, with the first match winning.

Today `TDataSet::FindField` checks an exact-name `unordered_map`. On a miss it walks `FFields` comparing with `Qt::CaseInsensitive`. `SlotOfName` always walks `FSlotDefs` that way. `TDefinitions` keeps only a case-folded hash keyed by `CaseKey`, holding each name's last definition. So a wrong-case name costs time in proportion to the field count, and every slot lookup does, which adds up badly when code looks up every name in turn.

I want one small index type declared next to `CaseKey` and shared by all three. It keeps two hashes: exact names, and `CaseKey` of each name. Each stores the first position added, so ties behave as before for fields and slots. `IndexOf` tries the exact key first, then the folded one, and returns -1 on a miss. For definitions this adds an exact-match preference on top of folding. `FFieldsByName` now stores positions in `FFields` rather than pointers. It is rebuilt in `FieldListChanged`, `BindFields` and `UnbindFields`. The slot index is cleared with `FSlotDefs` and filled through a helper that appends both together, so positions stay aligned. Tests should cover:
- an exact match beating an earlier name that differs only in case;
- the first duplicate winning;
- a case-only match;
- -1 for a missing name;
- `SlotOfName` returning -1 after unbinding;
- lookups over thousands of names.